An upload currently records the bytes it has sent in two places. The result reports a byte count, and the per-chunk callback is told each chunk's length as it goes. Callers that already total bytes through the callback get a second figure they don't need. That figure is also easy to misread as "bytes the server stored", when it only counts what was handed to the connection. The result should report only whether the block was stored, and counting should be left to the callback.

Today send_chunk takes an Upload pointer. After a successful send it adds the chunk size to upload->bytes_sent, and then it returns chunk_sent(chunk.size()). Both seg_upload overloads pass their local Upload into it: the one looping over a BlockPayload in kChunk-sized pieces, and the StreamedPayload one through the write lambda. So each chunk's size reaches the caller twice, once through the callback and once as a running total. The two paths also behave differently. The block path returns upload early on a failed chunk, carrying a partial bytes_sent. The streamed path sets stored from payload.write(...) && read_stored(s). Since chunk_sent already sees every chunk length, I drop bytes_sent from Upload, leaving only stored, and say in the struct comment that chunk_sent does the counting. send_chunk then takes just the connection, chunk and callback.

I considered the opposite, dropping the length argument from ChunkSent and keeping the field. I chose against it because the callback works live, chunk by chunk, which a field read at the end cannot do. One thing still needs a look: any caller reading upload.bytes_sent has to move to summing in its chunk_sent. While here, I put the net/connection.h include in sorted order. A test should pin down that chunk_sent receives each chunk length once, with lengths summing to payload.length for a full block. It should also check that a false return from chunk_sent stops the upload with stored false.